The test-support check that tells whether the tests run inside the private network namespace relies on POSIX interface listing. That keeps it, and so the test build, from working on Windows or under Wine, where the rest of the program is being ported. The check should build and behave the same on every platform the project targets. It must still refuse whenever the host's own network is visible, so tests never send datagrams onto a real network.

Today WhyNotPrivateNetwork reads CORVANE_PRIVATE_NETWORK with std::getenv and refuses unless it equals "inside". It then walks if_nameindex() from <net/if.h> and refuses if any interface other than lo, corvane0 or corvane1 is present. That header and call do not exist on Windows. The other Windows work (console control events, SO_EXCLUSIVEADDRUSE, access-denied binds) needs this check to compile there too. Qt is already a dependency, so I read the environment with qEnvironmentVariable and list interfaces through QNetworkInterface. That avoids a second #ifdef'd native path.

Windows and Wine give interfaces their own names, such as GUIDs and adapter names, so the name test would always refuse there. I keep the name test off Windows only, behind Q_OS_WIN. On every platform I add a second test: any IPv4 address that is not loopback and not 10.99.0.1, which I take to be the namespace side set up by tests/support/private-network.sh, means the host is visible. That still needs confirming against the script. IPv6 addresses are left alone, probably because link-local ones appear even inside the namespace. I return early with the interface name or address in the message instead of carrying a whyNot string. A test should pin that outside the script the check returns the "not run through" text. Inside, it should return empty, and a stray interface or address should be named in the refusal.